The command-line driver for the app models covers cleaning, undo, freeing space, approvals and the cloud steps, but it cannot drive the disk usage screen or the settings save. That leaves the treemap's data, large-file trashing and the schedule and exclusion saves without an end-to-end check against a real agent. Add three verbs: show a folder's usage (the home folder by default) with its entries and breadcrumb, find files of at least a given size and move them all to the Trash, and save a schedule plus excluded folders and then print the settings as the agent reports them back.

Today main builds a known flag from args[0] and a handful of argument counts, returns 64 for anything else, and picks the step with a chained ternary: clean, cleanup, undo, free, cloud, or approve by default. The error to report is picked the same way, from the approvals model, the cloud model, or the clean model. The header comment lists the verbs and what each prints. None of it reaches DiskUsageModel or the settings path that the new Settings screen uses.

I want three verbs. "disk [path]" loads the given folder, or the model's home when no path is given, and prints a "node" line with path and size, one "child" line per entry, and one "crumb" line per breadcrumb step. "large <bytes>" loads the home folder, sets largeThreshold, runs findLargeFiles, prints each found item as "large", toggles it, calls trashSelected, and then prints the finished operation's doneCount as "moved" and the size of whatever plan remains as "left". "settings <schedule> <folder>..." goes through SettingsPresenter::setSchedule and excludeAll, so the driver exercises the same calls the screen does rather than poking CleanModel directly.

For settings, printing whatever the saves answered would prove little. So after saving I reset cleaningSettings to CleaningSettings::default_ and call loadCleaningSettings, and only then print "schedule" and the "excluded" lines. That way the output reflects what the agent stored, and a save that was answered but not kept would show up.

Structurally, the ternary chain is already hard to read and three more verbs would make it worse. I take verb once, as an empty string when there are no arguments, which also lets the known check drop its args.empty() guard. Then I build the step in a lambda with plain if-returns. The known check gains "disk" with at most two arguments, "large" with exactly two, and "settings" with at least two whose first parses through CleanSchedule::fromRaw. An unknown schedule then exits 64 like any other bad usage, and the later dereference of fromRaw is covered by that check. The disk model gets its own ClientAgentApi built with applicationClient(30), matching what the application does for its disk API, and its home is HomeFolder::resolvedPath(), because the model names paths the way the agent does. For error reporting, disk and large read disk.errorMessage(). Settings falls through to clean.errorMessage(), since both the saves and the reload go through CleanModel.

On edge cases: printUsage returns quietly when no node has loaded, and only prints children when the node carries them. trashLarge stops early when findLargeFiles leaves no plan, and it guards lastOperation and the remaining plan before printing them. The header include list needs DiskUsageModel.h and SettingsPresenter.h, and the usage comment needs the three new lines. I still want to check that DiskUsageModel::home(), largeThreshold(), toggle() and trashSelected() behave as I assume, in particular that trashSelected rescans so that "left" is meaningful.

A test should pin down several things. "disk" on a small fixture tree prints the node, its children with sizes, and crumbs ending at that folder. "large" with a threshold above every file prints no "large" lines. With a low threshold, the "moved" count should equal the number of "large" lines, and "left" should be zero when everything moved. "settings" with a valid schedule and two folders prints that schedule and both folders after the reload. An unparseable schedule, or "large" without a size, exits 64.